Evaluating an ACL for a caller gives back only the resulting permission set. Nothing reports which kind of entry produced it: the caller's user entry, the group entries, any-other, unauthenticated, or none. A one-call authorization decision that explains why access was granted or refused needs that answer, without a second ACL walk.

Today acl_inq_permset_for_pa fills the output permset and a status. The authenticated walk in dce_acl__permset_alg returns 0 or 1 at the points where it picks the user entry, the group union or any-other, or gives up. dce_acl__inq_unauthen_perms returns nothing. So the fact of which entry decided is computed and then thrown away. I plan to turn the two walks into internal helpers that return an enum: none, user, group, any-other, unauthenticated. I will also add an acl_inq_permset_for_pa_applied entry point that reports it, while acl_inq_permset_for_pa and dce_acl__permset_alg keep their outputs, statuses and allocation behaviour. The enum has fixed uint32_t values so that the C++ decision type can mirror them. Redoing the evaluation in a separate classifier would duplicate the walk and could drift from it.

The applied pointer may be null. The unauthenticated case should still report unauthenticated when both entries exist, even if the copy could not grow and out ends up empty. Tests should cover each kind, the no-match case leaving out cleared, a null ACL or null pa, and unchanged results from the old entry points.